Restoring a snapshot goes wrong when the runs it brings back were cleaned and saved after it was taken. A node should come back with its run and the snapshot's file, or stay as before. No run may read as another volume file's.

Today VolumeIndex::Read opens the index file by path and parses it. ReadAsRestored calls it on the snapshot copy's path once into the restored node, and for a slice node again into a run-free copy to find the runs it keeps aside. It first checks that the path exists. Each call goes back to the disk, so the bytes that are checked need not be the bytes the restore later writes. I want the restore to read the copy once and then check and place exactly that document. So ReadAsRestored will take the bytes plus the copy's path, and the path is used only to name the copy in reports.

To do that without duplicating the parser, I'm splitting Read. Read keeps opening the file through FileDoor::OpenRegular and throwing when it cannot. The parsing moves into a ReadFrom that works on any QIODevice. A ReadDocument wraps the bytes in a QBuffer opened read-only in text mode, so line endings are handled as they are for the file. The header needs a forward declaration of QIODevice. The caller must now do the existence check, and it receives the held aliases through `held`. The "restore cleaned" test mode should pin that each node ends up with its run and the snapshot's file, or none, and that no node has unlisted runs.